The instance channel's default socket name does not sit beside the single-instance lock. It goes in the runtime folder, or, where there is none, in the shared temporary folder under a name built from the home folder's name. The socket should sit beside the lock, in a folder only the user can write, named after the user id, so the lock and the channel always agree.

DefaultName currently asks QStandardPaths for the runtime location and puts "quillframe.socket" there. When that is empty, it falls back to the temp folder with a name built from QDir::home().dirName(). That fallback sits in a folder everyone can write, and it keys on a folder name rather than the user. It also means the channel and the single-instance lock can choose their folders by different rules.

Rather than repeat the folder logic, I'll derive the name from SingleInstance::DefaultLockPath(). If it ends in ".lock" I chop those five characters, then I append ".socket", which gives "quillframe-<user id>.socket" beside the lock. The QStandardPaths include becomes unused, and the header comment needs updating to match. A test should check that DefaultName equals the lock path with ".lock" replaced by ".socket". The suffix check handles the case where DefaultLockPath probably always ends in ".lock" but that isn't guaranteed; if it doesn't, ".socket" is simply appended.